The clockwise and anticlockwise 90° rotation helpers duplicate the same transpose-and-flip code, and for non-square images each call allocates two full-size buffers. I want one shared routine with one new buffer per rotation and unchanged output, because these run per frame.

Today myRotateAntiClockWise90 and matRotateClockWise90 are the same code apart from the flip code, 0 or 1. Each transposes into a local turned Mat, then flips turned back into picture. When the picture is not square, the transposed size differs, so the flip must reallocate picture, and turned becomes a second full buffer. When the picture is square, the flip writes into picture's existing data. That probably also changes any other header sharing that data, such as a square ROI of a larger frame.

I'll pull the body into one file-local helper that takes the flip code. It flips turned in place, which cv::flip allows, and then assigns turned to picture. That gives one allocation, and the input's old data is never written. The empty-picture early return moves into the helper. matRotateClockWise180 stays as it is. Tests should check pixel-exact output against the current results for square and non-square multi-channel images in both directions, confirm an empty Mat stays empty, and confirm that a shared square source is no longer modified.